The guided first-export helper tells the user "Slate-assisted automatic lineup found. Press Play and fine-tune by ear." whenever any non-guide take holds a sync point and is not marked as needing sync. A take point alone does not mean a slate lined anything up. Cues marked by hand or committed in Sync Mode set take points too, so users who synced by ear see a claim about a slate that never existed. The slate message should appear only when a slate session actually paired a take with the guide's slate time. Otherwise the helper should give the sweep/Sync Mode advice.

Today, after the early return for a slate session with an unmarked, unsuggested take, `syncHelper` walks every clip. It skips the guide and reports a slate lineup as soon as it finds a clip with a `takeSyncPoint` whose status is not `needsSync`. It never checks whether a slate session exists, or whether the guide's own point matches where the slate was found. With Sync Mode now committing take points, and with `moveGuidePoint` moving the guide point when the user sets the sync line, that loose test wrongly credits the slate.

I'll move the check into a helper in the anonymous namespace. It requires a reference clip, a `slateSession` whose `guideClipID` is that reference, and a guide whose `guideSyncPoint` time equals `session->guideSlateTime`. Only then does it count a non-guide take with a point and a status other than `needsSync`. Tying the check to the guide point is better than adding a provenance flag on each take. The guide point already records whose lineup the project follows: once the user marks a cue elsewhere, the session no longer explains the take points, even if the session object still exists. The earlier "no slate found" return stays as it is.

The test table needs updating. Cases that expect the slate message now put the guide at time 0, the session's slate time, through a `guideAt` helper. The old "another take was lined up by a point" case had no session at all. It becomes a session-backed case, and its plain copy becomes "a cue marked by hand, no slate anywhere", which expects the sweep text. I'll also add a case with a session present but the guide point moved to 2 seconds, expecting the sweep text. The existing cases stay: the guide-only point, and a point on a take that still needs sync.